During a fast download or polling run, every exchange a worker thread makes wakes the device's thread so that a handful of log lines can be delivered, and the archive page is woken the same way for each record. Lines and records should arrive in short batches instead, with nothing lost and nothing missing when the download ends.

Right now Device::postMessage appends the line to m_undeliveredMessages under m_messageLock. The first line in an empty list queues deliverMessages straight onto the device's thread, so a fast download still wakes that thread about once per exchange. I'll have that first line start a short single-shot timer on the device's thread instead, and deliver on its timeout. The timer has to be created and started from inside the queued call, because a timer can't be started from the poller thread. I'll create it lazily, and restart it only if it isn't already active, so that a steady stream doesn't keep pushing delivery further out. A few milliseconds is long enough to batch the lines and too short for anyone to notice.

RecordRelay in the archive page needs the same delay, and its flush becomes public so that onFinishedArchiveData can drain the last records before it resets the widget. The test posts ten lines from another thread and checks that none arrive before the event loop runs. It then checks that all ten arrive once the loop runs, the last of them "9".